Only the results workbook writer knows how to set up its cell formats: the eleven number formats from "0.0" to "0.000000E+00", then plain and bold caption cells, all top-aligned and wrapped. Any other workbook the program writes would need the same set without copying that code.

Right now the results workbook source has a private Formats struct and makeFormats. makeFormats adds the eleven number formats through book.addFormat, then a plain format and a bold caption format. Every one gets vertical top alignment and text wrap through a local layout helper. numberFormat maps a column's format index to a number format and falls back to plain for any index outside 0 to 10. None of this is tied to results. It only needs a Workbook, so it belongs in the xlsx wrapper's header next to Workbook, with its definition in the wrapper's source.

I'll move the struct and the builder there as StandardFormats and AddStandardFormats, with no change in behaviour. That includes skipping the setup of any format that comes back null. The layout helper stays file-local in an anonymous namespace. The header needs <array>.

In the results writer, Formats becomes an alias, so the sheet functions keep their signatures. Its format.h include goes away. A test should check that the results workbook's cells and styles come out identical to before, and that numberFormat still falls back to plain for -1 and 11.